Today a failure carries its message-box title and weight as free text picked at the spot where it happens, so the same kind of problem can end up looking different from one place to another. Failures should instead say what kind of problem they are, and how they are shown should follow from that kind in one place. The refused party-membership text must still show as it always has: titled 系统校验, with a critical icon.

Right now, when the party-membership text does not fit three entries, fillRendererVars returns a Failure holding the message plus the title 系统校验 and FailureWeight::Critical. Failure no longer has those fields; it takes a FailureKind and a message. The title and icon are looked up in one place, and the look for RefusedPartyText gives 系统校验 with a Critical icon. So I construct the failure as FailureKind::RefusedPartyText with the same Chinese message, and the user sees the same box as before. I keep the message text exactly as it is, because the handoff test compares error() against it. Since this is not a RefusedField failure, text() does not add the "请重试！" line.

The renderer handoff test has to change as well: it should check kind() == RefusedPartyText instead of the old title and weight, and it should still confirm that the renderer vars are left untouched.